The CSV export writes amounts through a double conversion, so large yen figures beyond what a double holds exactly can come out off by a few yen. The CSV should show every amount exact to the last yen, consistent with the ledger grid and printed totals.

Today CsvAmount trims the cell text and, if it is non-empty, runs it through FunctionM::ChangeSequence into a double. A non-finite result gives "0", and the rest of the function formats the value as whole yen. Once a value passes 2^53 the double cannot hold every yen, so the exported figure can drift from what the ledger shows. The grid code now reads cells with CellAmountValue into an exact Amount and prints FormatYen of rounded(), and the report printing uses FormatYen of the cell's whole-yen value, so the CSV is the one place still going through doubles.

My plan is to parse the trimmed text with CellAmountValue (commas dropped, as the ledger reads it) and, when it fits in 64 bits, return QString::number of rounded(). That gives whole yen rounded half away from zero and no grouping, as a CSV wants. When the amount does not fit, I keep the existing double path, so very large texts still print whole rather than clamped at kAmountLimit. I need to include BooksParser.h. Tests should cover a value above 2^53 coming out digit-exact, "12.5" giving 13 and "-0.5" giving -1, comma-grouped input, empty input returning empty, and an over-range amount still taking the double fallback.